The headless `embpatch run` command installs whatever release a server offers. `publish` can already sign a release, but a player folder cannot yet demand that signature. I want `run` to take one or more `--trust-key` public keys. With them it should install only a release signed by one of those keys. Any other release should fail with a clear "could not be verified as genuine" message and leave the folder untouched. This lets the signing workflow be checked end to end, the way a real launcher would use it.

Today `run` accepts only `--game-dir`, `--config-url`, `--exe-path` and `--lang`. The signed output of `publish --sign-key` is checked only offline, by the existing test that verifies a publication until its files are edited. The patch error table stops at `Unknown` (12). `PatchErrorText` also clamps every code at or above `Unknown`, so new failure kinds for signatures would all come out as "Unknown patch error".

I'll add codes 13–17 after `Unknown`, so existing numbers don't shift. `PatchErrorText` then has to index by the table's size and fall back to `Unknown` only past the end. The UI mapping needs matching localized strings, and the usage text needs a `--trust-key` entry. The key list should be parsed strictly. A malformed key like "04abc" is a usage error (exit 2), not a patch failure (exit 1), so a typo can't silently run unverified. After an accepted release, the folder's trust file records the serial. That file and its temporary name must stay refused as patch targets.

The end-to-end test should serve the published tree through nginx, since `run` fetches over HTTP. It should publish version 2.0 signed with key A, then run three cases:
- With key B: exit 1, stderr's last line starts with "Release signature invalid | http://", the friendly text appears, and emb.bin is not written.
- With key A: exit 0, "3 files updated", the Town Hall pak holds the expected bytes, and EmbLauncher.trust reads exactly "EMBTR1\nserial 1\n".
- With a bad key: exit 2.

The failing run comes first, which also shows a rejected release leaves emb.bin unwritten.